The core layer holds helpers that do not belong there. The null-checking accessor and the error-swallowing wrapper are generic value utilities. The journal, tree, billing and Remitex launchers only serve views. This makes view modules such as the Remitex payments module include core headers for things that are not core concerns. We want these helpers to live with the layer they belong to: value utilities with the value layer, and view launchers with the views that use them. Behaviour must stay exactly the same. The goal is clearer dependencies, so core no longer acts as a catch-all.

Today the Remitex payments module pulls in three core headers besides Globals: the journal launchers, the Remitex launchers and Required. It calls core::Required to turn global pointers into references. Examples are the Remitex module, the suite interface with its account editor, and the Excel application. It calls core::WriteJournal, core::TOWriteViewer and core::ShowAfterBooking to put results on sheets. None of these is a core concern. Required is a small value helper. The writers and viewers are view-level launchers that the payment and finance views happen to share.

The need is layering. Views depend on core for a grab bag of helpers, so core cannot shrink and the real dependency graph stays hidden. The launchers move into views: journal launchers under views/finance and the Remitex launchers under views/payments. Required and ErrorTraps move into the value layer, next to Conversions and Error, which already live there. This module sits in the views namespace. Once the launchers live there too, calls to WriteJournal, TOWriteViewer and ShowAfterBooking could go unqualified. I still qualify them as views:: so each call site reads the same as before and stays easy to grep.

I could keep forwarding headers in core that re-export the moved names. That would make the move smaller and hide which code still leans on core. I prefer to update every includer now. The property module, the plan walk view and the finance database opener all need the same edits: swap the include path, and change core::Required to value::Required and core::ErrorsIgnored to value::ErrorsIgnored. The database opener is itself in namespace core and called Required and ErrorsIgnored unqualified. Once those names leave core, unqualified lookup no longer finds them, so those calls need an explicit value:: prefix. The globals themselves, such as goRemitexModule, goSuiteInterface and goXLApp, stay in core::. Only the helpers move. core/Globals.h and core/ReportLaunch.h stay where they are.

For edge cases, Required presumably raises when its pointer is null. Moving it must not change that, or OpenBookingTextEditor would misbehave when the account editor is missing. The nested value::Required(value::Required(...).AccountEditor()) keeps the same two checks as before. ShowAfterBooking takes a lambda that captures payData by reference. That stays valid because the call is synchronous inside RunBook. I still need to confirm that the build files list the relocated sources under their new directories. I also need to check that no other translation unit still includes the old core paths, for example the billing or tree launcher users I have not touched yet.

Include order should stay alphabetical. That is why the value/ErrorTraps.h include in the database opener stands out: it sits where the old core line was. I may leave it there or re-sort it. Either works, but I should stay consistent across files.

Testing is mostly about compilation, plus one behavioural check. Every entry point here must still open the same viewer with the same codes and sort orders: 1 and 2 for senders and receivers, 3 for imports, 4 for entries, 6 for booking journals. A test should confirm that Required still throws on a null global after the move. It should also confirm that ErrorsIgnored still swallows exceptions, so the partial-failure paths in the plan walk header and in database opening still get the same results.